The bus commands still take the whole Program and depend on state the caller has to set up first. To send a block, the test must first load the transmit frame into the bus. To decode a device status, it must first set the program's current device. The send reports only success or failure, so a NACK and a timeout look the same. Status-file writes are counted by hooking a bus service.

The commands should take only the bus and its clock and log. The frame, and the device asked about, should be passed in directly. The send result should tell ACK, NACK and timeout apart. The device-command tests need to follow these changes.

Today the device-command tests drive the bus layer through the Program. `SendFrameWaitAck(p)` sends whatever the caller loaded with `p.bus.SetTxFrame` beforehand and returns a bool. `SendReadDeviceId` and `Wait_ResponseDeviceID` take `p`. `DecodeDeviceStatus(p, address)` reads `p.CurrentDevice` to know which device it was asked about. The fixture counts status-file writes by installing a lambda on `p.bus.services.writeDeviceStatusFile`. Each of these couples a bus-level routine to program state it only needs one or two things from, and a test can get a wrong answer just by forgetting a setup step.

The frame layer is being reshaped so that these routines take a `BusLink` and a `BusEnv` (clock and log). `SendFrameWaitAck` becomes `SendFrameWaitAck(b, env, frame)`, or a Program convenience taking the frame. It sets the transmit frame itself, fills in the checksum, and returns a result that is Ack, Nack or Timeout. A frame shorter than 2 bytes, or longer than the transmit buffer, is refused as Nack before anything goes out. This file has to follow. In the end-program test I build the block with `bus::BuildFrame` into a local, pass it to the send, and assert the result equals `SendResult::Ack` rather than just true. A NACK or timeout there would now be reported as such in the failure.

For the device-ID reply test, the read request goes out on `p.bus`. The wait takes `p.bus` and `EnvOf(p)`, which I expect the fixture to provide for building the environment from a program. The loop's own timing still uses `p.TickCount()` and `p.TimeElapsed` against `kDeviceIdTimeoutMs`. That stays as it is, because it is the test's deadline, not the routine's.

The write-count hook no longer sits on the bus services for the device status file, probably because writing the session file now belongs to the bootload control side. So I include `BootloadControl.h` and hold a `SessionFileWrites` counter in the fixture and in the decode test, reading it with `count()`. `StartPanel` then reduces to starting the panel. I have not yet checked how `SessionFileWrites` installs and removes its hook. If it is scoped to its lifetime, it must not leak between tests, and I still need to look at that. The fixture comment should say that in these tests only the device status texts get written, since the counter cannot tell which file was written.

`DecodeDeviceStatus` now receives the device asked about as an argument. The decode test therefore stops assigning `p.CurrentDevice` and passes `c.currentDevice` directly. That is the point of the table: a reply from one address while another device was asked must be recorded against the right slot. The test still checks the recorded slot's `statusText` against the decoded text and compares the other slots with the value before the call, so a wrong slot or a stray write shows up. It also keeps the rule that the session file is written exactly once in every case. The section heading should mention that the decode now depends on both the address and the device asked.

What the tests pin down stays the same in substance. In the status-text test, the status line is logged with its hex and text, the status bar reads "Check PSTN status. Attempt:1", `p.CurrentDevice` ends on `kPSTN`, and one session-file write happens. After programming a block, the end-program test still sees the program updated and the new version. The device-ID test still gets a 21-byte reply after a garbled first round and logs the wrong-preamble line. The sibling tests for the frame sender and the module commands change the same way, so the fixtures stay consistent.